When a user cancels OCR on a noisy page, Tesseract keeps working for a long while before it stops. A cancel that is already raised when recognition starts should be honoured at once, so Cancel feels immediate and no work is wasted.

Today tesseract_collectwords gives engine.Recognize an ETEXT_DESC monitor whose cancel callback reads RecognitionCancelScope::cancelled(). Tesseract only consults that monitor once it has finished finding the page's layout. On a noisy page that layout step is long, so a Cancel that arrives before or during it goes unheard until the step ends. tesseract_img2html has the same gap: it sets up the RecognitionCancelScope and then goes straight to initTessEngine and SetImage without checking the flag.

I will read the flag before the expensive steps begin. In tesseract_collectwords I return early before building the monitor. In tesseract_img2html I throw a runtime_error "cancelled" before the engine is initialised. That puts it inside the existing try, so the cancel probably takes the same path as other failures. I still need to check how callers treat that path. The layout phase itself still cannot be interrupted, so this only covers a flag raised before the call. A test should raise the flag first and then confirm that recognition returns quickly with no words.